When a table's rows are opened for listing, the choice between the local file database and a PostgreSQL server is made by checking whether the connection is a server, and each backend's row reader is picked by hand at that point. The backend behind a connection should decide how its rows are read, so that table listings work the same on either backend without the table code knowing which one it has.

Today TableDataset::openSource builds a SELECT over the table's described columns, ordered by the key columns. It fills a SqlRowSource::Options, sets keyOrdered only when there is exactly one key, and then branches on m_conn->isServer(). On a server it builds a ServerRowSource and never passes the options. Otherwise it builds a SqlRowSource. The query dataset makes the same branch. Now that the connection holds an engine, and ServerEngine declares a rowSource override that takes a RowSourceOptions, that branch belongs to the engine.

So I replace the branch with m_conn->requireEngine().rowSource(...) and switch to the shared RowSourceOptions type. The only row source header I still need is the RowSource one. The column list, the ORDER BY clause and the rule that clears keyOrdered when keys.size() != 1 stay as they are. The file engine now has to carry keyOrdered through to SqlRowSource, which will refuse any connection that is not a file engine. requireEngine presumably throws when no engine is open; I still need to check that.

A test should show that a keyed table lists its rows in key order on the file engine. It should also check that a table with more than one key column still opens and lists its rows with keyOrdered off.